The database selection dialogs, for both the schedule and the estimating database, reach into the main screen's whole feature set. Through it they take the field colour, reopen the tables and refresh the work calendar after a switch. This ties them to every feature unit. They should depend only on the few services they actually use, so they stay easier to build, test and change.

Today DatabaseSelection keeps a TMainScreen pointer and goes through mainScreen_->Features() for three things. It takes the dialog field colour from Appearance. It calls Startup's OpenAllTables. In TTWDatabaseSelection::AfterSwitch it drives Calendar directly: it loads holidays, then either fills the resource list and shows calendar 0 when WorkCalendarMode is 0, or fills it and shows the current resource otherwise. I want these behind a narrow DatabaseDialogHost interface. It offers DialogFieldColour, OpenAllTables and ShowSwitchedCalendars, and the constructors take it by reference, which keeps it non-null. The calendar branching moves with ShowSwitchedCalendars, so it must keep both modes intact. I keep the mainScreen pointer for now because Session() and the member pointers still need it. Removing it entirely is a larger step.

StartupFeature is probably the object that implements the host. So in main I fetch Features().Startup once and pass *startup to both dialogs, then reuse it for SetPasswordDialog and SetDatabaseDialogs. The tests that build these dialogs need the extra argument too. A test should check that a schedule switch still reloads the calendar for both WorkCalendarMode values, and that field colours still follow the appearance setting.